File operations on deep paths break once the full path goes past 260 characters. A mod folder nested inside a long install directory can then not be created, written or measured. Paths of any length should work in full and never be cut.

The file-system helpers (createDirectory, writeFileText, fileSize and probably the others) probably copy paths into fixed buffers of 260 characters, or pass them to calls bound by that limit. A longer path then gets cut, and the cut form may point at a parent directory or at nothing. The fix should carry the whole path through every helper, for example by converting to the platform's long-path form or by using growable buffers. Adding a check that rejects long paths would still leave deep installs failing.

The test builds nested directories inside a scoped working directory, 60 characters per level, until the path reaches 400 characters. It asserts that each createDirectory succeeds, then writes a five-byte file and expects fileSize to report 5. It also pins down that the path cut to its first 260 characters gives kPathMissing, so a cut path cannot pass by chance. The other helpers still need a look for the same limit.